The fake serial line used by the tests has a long run of out-of-line setters and getters that all lock the line's mutex the same way. Only StallWrites and HoldInputWaits wake whatever is waiting on the line. FailWrites, FailReads, the refusal switches, and the DTR and RTS changes made through the fake device do not, so a waiter does not notice such a change until something else wakes it. The line also records a read timeout that no test should need. I want every state change to wake waiters the same way, the accessors kept in one short place, and the unused read-timeout recording dropped.

Right now each of the line's switches (StallWrites, FailWrites, FailReads, RefuseConfigure, RefuseReadTimeout, FailClose, HoldInputWaits) has its own definition in the source file. Each one takes a lock_guard on mutex_ and assigns a flag. Only the stall and hold switches call changed_.notify_all(). The getters follow the same shape: lock, copy the member, return it. Through the device, SetDtr and SetRts also lock and assign directly, with no notify. Which changes wake a waiter therefore depends on which function someone happened to write, not on any rule.

I'll put two private member templates in the class. Get copies a member under the lock. Set assigns under the lock and always notifies changed_. Every switch and getter becomes a one-liner in the header. I considered keeping the per-function bodies and adding notify_all to the ones that lack it. That keeps the boilerplate, and the next switch added could miss the notify again. With a single Set there is only one path, so waking stops depending on each function. Notifying when nothing is waiting costs nothing that matters in a fake. The device's SetDtr and SetRts can call line_->Set too, because FakeSerialDevice is a friend. Unread stays out of line, since it probably computes its answer instead of returning a single member.

A few details to check. Get has to return by value, because Written and WriteSizes hand back a string and a vector that must be copied while the lock is held. Returning a reference would leak unsynchronised access. Get is const, so mutex_ must stay mutable; it already has to be for the existing const getters. Set takes the member and the value as the same deduced T. Every call passes a bool to a bool member, so deduction works. Nothing moves from the Set side yet, but the std::move is there for later non-trivial members. For the read timeout, ReadTimeoutMs and readTimeoutMs_ go away. SetReadTimeout then only reports whether it is being refused, returning !refuseReadTimeout_ under the lock. Any test that reads ReadTimeoutMs still needs a look, because it will stop compiling.

Tests should still see every getter return what the device last set. SetReadTimeout should still fail while RefuseReadTimeout(true) is on. Releasing a stall or a hold should still wake a blocked writer or input wait promptly, and flipping another switch while a wait is in progress should now wake it too.